The tray program's entry point handles second starts itself. It opens the instance channel, reads the activation token, picks the reply timeout and wires the day-sheet menu entry. That is hard to test, and it ties startup code to platform details. The behaviour should stay exactly as it is. A second launch still asks the running copy to show the day sheet, in front, with the launcher's activation token. The logic should live in the application layer, where it can be tested.

At the moment, main calls platform::RequestDaySheet when the lock is HeldByAnother, passing the lock folder, the XDG_ACTIVATION_TOKEN variable and 800, then returns 0. Otherwise it keeps a platform::InstanceChannel on the stack. It listens only when the lock was Acquired, but connects daySheetRequested to the Jour1 action in every case. The lambda sets the activation token and then triggers the action. I want main to make one call for each side and hand the rest to a small app-level unit. The sender gets only the lock folder; the listener gets the lock folder and the Jour1 action. That unit must read the environment token and keep the 800 timeout, so a second start behaves as it does now. It must also hold the channel for the whole life of the program, since the stack object no longer exists. A long-lived owner is probably easiest, for example the action or the application object.

One small change comes with this. The connection is now made only when the lock is Acquired, not for other outcomes. I think that is fine, because the channel never listened in those cases. The listener should also cope with findChild returning null and do nothing, not connect to a missing receiver. Tests should check three things. The token is set before the action triggers. The sender forwards the environment token and the timeout. Nothing happens when the action is absent. The QAction, instancechannel and showinfront includes move out of main.